The per-user instance socket is named "TForm1a-Pendrake-<uid>", after the main window's class and caption. That ties the single-instance channel to UI details that have nothing to do with it. It should get a plain, stable name that says what it is, so a second start keeps finding the running Pendrake.

Right now SingleInstance::serverName() returns the channel folder plus "/TForm1a-Pendrake-%1" filled with ::getuid(), or an empty string when channelFolder() is empty. The header comment explains the name as coming from the main window's class and caption plus the user id. That form is unclear and brittle, because it mixes window naming into IPC. I'll rename the socket to "pendrake-instance-%1" with the same uid argument, in the same folder. The empty-folder case stays as it is. I'm not adding any fallback lookup under the old name. Both sides of the channel get their name from this one function, so they stay consistent. A Pendrake already running under the old name just won't be found by a newer start, which is acceptable for a local socket.

Beyond serverName, I'll update the header comment to name the socket as pendrake-instance-<uid>. In the test FallbackFolderIsPrivateAndNeverAnotherUsers, the squatter listener must use the new name. Otherwise it no longer sits where the client looks, and the test would stop checking that a fallback folder owned by nobody gets refused, with serverName() empty. I should also search the codebase for any other hard-coded "TForm1a-Pendrake".